This test-support header for rendering PDF pages uses a different layout from most of the codebase. It has two-space indentation, opening braces on the same line as function signatures, and one-line `if (...) return {};` guards. Other code uses four-space indentation, function braces on their own line, and the body of an `if` on the next line. Several test and bench sources are being brought into line with the common style, and this file should match them. Readers and formatting tools should not trip over mixed styles. Nothing the header does should change.

The header defines `PdfPageRender`, which holds a width, a height and an RGB byte vector, plus an `At` accessor that returns a `COLORREF` for a pixel. It also defines `RenderPdfPage`, which runs pdftoppm at 72 dpi for one page with `-singlefile` into a "render" prefix inside the given folder. The function then reads the resulting .ppm, checks for a P6 header with a max value of 255 and positive dimensions, and reads the pixel bytes. It returns an empty result on any failure. All of this is correct, and the only problem is presentation: the indentation, brace placement and single-line guard clauses differ from the style the neighbouring sources are moving to.

The reformat is purely about layout. I reindent to four spaces and put the opening brace of `At` and `RenderPdfPage` on its own line. Each early `return {};` goes onto the line below its condition. The struct's opening brace and the namespace lines stay as they are, which matches how structs and classes look in the other files being reformatted. I keep the wrapped continuation of the `command` string and realign it under the new indentation. I could also tidy the logic, for example by merging the checks or quoting paths differently. I am not doing that: mixing behaviour changes into a style pass makes review harder and risks changing what the tests exercise.

The main edge case is accidental semantic change. Every token has to stay identical, including the quoting of `pdf.string()` and `prefix`, the order of the stream extractions, the `in.get()` that consumes the single whitespace byte after the header, and the `!in` check after the read. Since the change is whitespace only, the compiled code should be the same.

No new test is needed. The existing tests that render PDF pages through this helper should pass unchanged, and that confirms the behaviour is preserved. A build plus a run of those tests, or a run of the project's formatter showing no further diffs, is enough.